Running several bootloader sessions side by side, for example a gang update across ports, is fragile. A cancel pressed before a session has started can be lost, because each session clears its cancel request when it begins. Callers also learn what happened only by matching history strings ("Updating data...", "repeat ") and by comparing error text with the abort message. I want one cancel that every session in a run obeys, including sessions that have not started yet. I also want each session to report a structured outcome: why it failed and how many resends it needed, whether it succeeded or not.

Today a BootloaderSession keeps an atomic `cancel_flag_`, which is cleared when a session starts. It also keeps `active_link_`, guarded by `port_mutex_`, so that `RequestCancel` can interrupt a blocked read or write. The only way out is two hooks, one for message text and one for progress values, plus `SendFirmware`, which throws an Exception on failure. The gang update works around these limits. `ObeyCancel` re-requests the cancel on every report, because a cancel made before the session began would otherwise be wiped. It counts resends by comparing message text with "repeat ". The update run decides whether a port was cancelled by comparing the error string with `EAbort().what()`.

The root cause is that the session owns both its cancel state and its outcome, and shares neither except as text. I replace the flag with a cancel token that can be shared. `SetCancelToken` installs the token the following sessions obey, and a null token gives a fresh one. `Token` reads it under `token_mutex_`, because `RequestCancel` may come from another thread. `RequestCancel`, `CancelRequested` and `CheckCancel` all go through that token. Nothing clears it any more: a cancel stays with its token, and a new run hands in a new token. The gang update can then give every port's session the same handle and cancel all of them with one call. `OpenPort` records the token its link is attached to, so a blocked I/O call still returns, and `active_link_` is no longer needed.

For the outcome I add `Transfer`, which returns the session's facts on both success and failure and throws nothing that the session or its hooks raise. `SendFirmware` keeps its throwing contract for existing callers. `Fail` becomes non-const because it now records a failure kind in `facts_`. A write failure or block resend cut short by a cancel is still reported as the cancel. Port write and block resend map to hang-up. A reply time-out also counts as hang-up if the line has already reported an I/O error (`io_error_seen_`), and otherwise as a time-out. `NoteResend` lets the session count resends itself instead of leaving callers to sniff for "repeat ". `RunSteps` probably holds the body that both entry points share.

I also add an event hook and route all reporting through `Emit`. Progress events go to the progress hook. Other events go to the message hook only when `HistoryText` produces a line, so existing message and progress consumers keep working. I could have kept message parsing with better constants, but string matching is exactly what breaks when wording changes. Typed events and facts remove that dependence.

Other code has to follow. The gang update drops its per-port counters, `ObeyCancel` and the `cancelled_` flag, and uses its token instead. The update run classifies results by failure kind rather than by message. `ActionStopExecute` goes through the token. Any other callers of `RequestCancel` or `CancelRequested` still need a look to confirm they expect the sticky behaviour.

Tests should pin down several things. A token cancelled before `Transfer` leaves the device untouched and reports a cancelled failure. One token cancels several concurrent sessions. Installing a null token yields a usable fresh one. Each Failure maps to its SessionFailure, including a time-out after an I/O error counting as hang-up. Resends are counted without any message hook set. Progress and history lines still reach the older hooks unchanged, and an exception thrown from a hook does not escape `Transfer`.